The window code and its tests still pass drag results around as bare integers: 0 for "not taken", with named constants elsewhere. The callback that follows a screen switch onto the next main-queue turn also guards against a destroyed window by hand, with a private shared token. Drag results should be carried by the DragResult type end to end: the delegate interface, drop completions and the test doubles. The became-main handler should keep its behaviour. It must not run inside the switch, it runs on the next turn, and it does nothing if the window is destroyed first. That behaviour should be covered by a test.

Today DragSupportDelegate's DropCompletion takes a quint64 and dragOperationEndedWithResult takes a quint64. MyWindow::startDragForEvent reports 0 to mean nothing was taken. The test double in this file, DraggingScreenDouble, stores std::vector<quint64> and completes drops with 0, so "0 means not accepted" is a convention that nothing enforces. With the enum, the double records std::vector<DragResult> and completes with DragResult::NotAccepted. The drag test expects {DragResult::NotAccepted}. The DragInfo constants move to their scoped forms as well, Source::ThisWindow and ObjectType::IdeaObject. The mind-map drop tests change in the same way, to DragResult::Copied, Moved and NotAccepted.

In MyWindow, switchToViewController and becomeMainWindow each copy a weak_ptr<bool> from mAliveToken and post a lambda that captures raw this. It checks expiry and then calls mBecameMain, in becomeMainWindow after mCurrentController's becameTopLevelController. I'd rather not keep the token beside the responder's own weak reference. One private helper can capture a Responder::Ref, post to MainQueue, and run the block with the window only if the ref still resolves. Then both call sites share one liveness check, and mAliveToken can go. I'm relying on Responder::Ref answering null once the window is destroyed, as its comment says. That is exactly the property the test has to pin.

The new test checks three things. After a non-animated switch, the handler has not been called inside the switch. After advancing the rig's time, it has been called once. A second switch followed by window.reset() before the turn leaves the count at 1. The last case only proves anything if reset() actually destroys the window, so nothing else can hold a strong reference to it. I should confirm the window list and the container don't keep it alive. Unrelated to that, cloudIconForStatus should name WorkspaceStatus cases instead of switching on raw integers.